When FLT_EVAL_METHOD is not defined, the preprocessor treats it as 0. The fast double-based float rounding path then turns on without anything confirming that double arithmetic is really done in double. It should only be used when the platform explicitly guarantees that.

Right now nearestByDouble tests FLT_EVAL_METHOD == 0 || FLT_EVAL_METHOD == 1 directly. In an #if, an undefined identifier evaluates to 0. So on a toolchain where <cfloat> does not provide FLT_EVAL_METHOD, the first test passes and the fast path compiles in. That fast path depends on double not being evaluated in a wider format such as x87. The comment says a wider format would round twice, and the error bound does not allow for that. "Undefined" therefore has to mean "unknown", not "0". I'm adding a defined(FLT_EVAL_METHOD) check ahead of the value comparisons. The accepted values stay 0 and 1, and everything else falls back as before. The fallback branch of the #if presumably returns false so callers take the slower correct route; I still need to confirm that.

A test can't easily simulate a missing macro. The best I can do is keep the existing rounding tests passing where FLT_EVAL_METHOD is 0 or 1. I should also check that the header defining FLT_EVAL_METHOD is included before this point. Otherwise the new guard would quietly disable the fast path everywhere.